The layout canvas has no library of component shapes to draw from. It cannot place label holders or interior parts such as contact blocks, LEDs and potentiometer bodies from the shipped components library. The panel should read that library, and it should do so each time the canvas places are drawn. The shipped library must also hold every shape the canvas uses, so that no placement fails for want of a shape.

Right now the panel carries a CadCanvas, an English dictionary path and the rail actions, but it has no shape library at all. The drawing code therefore has no place to look up "Label holder" or the CB_*, LED_24 and POT_BODY shapes. I'll have the panel own a cad::CadLibrary through a unique_ptr and forward-declare the class in the header. Because of that, the destructor has to be declared in the header and defaulted in the source, where the type is complete. The constructor builds an empty library, so the accessor that returns a reference always has something to return. The main form will set the path to libs/components.lib, the same way it already sets the dictionary.

I'll load the library in drawCanvasPlaces rather than in the setter, because the places are read there. Rebuilding the library fresh each time drops any stale shapes left from an earlier load. If no path has been set, the panel keeps an empty library and skips the load. The result of LoadFromFile is not checked, so a bad file probably just leaves lookups empty. One test should load the shipped library from the test resources and assert that it loads without errors and that it contains every shape name the canvas looks up.